Opening a help file from the program has no test. Nothing checks which path reaches the desktop, whether the file is opened as a file, or what happens when the help file is missing. The wanted behaviour has two parts. A help file that exists is handed to the desktop by its full path in the directory that is current when the help is asked for, not the directory current at startup. A help file that is missing opens nothing and shows no message. A small, readable test should pin both down alongside the shipped-data checks.

The shipped-data tests check two things today. Config.txt loads with every key the program reads, and every help file exists in the data directory with more than 500 bytes. Nothing follows a help file past that point. The help text is shown through ShowTextFile, which probably builds a path and passes it to the desktop opener, and no test covers that path. I want a test that catches a wrong directory, a wrong path form or a missing-file message before a user does.

The opener can be replaced through SetDesktopOpener, so I can install a lambda that records each target and its isFile flag and returns a successful OpenResult. That way no real viewer is started. Afterwards I pass an empty opener so the replacement does not leak into later tests. I reset it before the expectations run so the cleanup happens in the same place whatever the outcome. RecordingMessages captures any message box, so "a missing file shows nothing" becomes an empty message list. Spinning up a real desktop or stubbing the filesystem would be heavier and less exact than this seam.

The important point is which directory counts. I create the TempWorkDir first, with a minimal config holding SERIAL_PORT=1. Then I make a subdirectory, write a short ALOHAHelp.txt into it, and switch the process's current path there only after everything is set up. If ShowTextFile resolved against a directory captured at startup or from the settings, the recorded path would point elsewhere and the test would fail. I give the subdirectory a space in its name, "later dir", so a path that gets split or quoted badly also shows up.

For the missing case, I call ShowTextFile with APRSHelp.txt, which is not written into the later directory, and then with ALOHAHelp.txt, which is. The expected record is a single entry: the full path of later/ALOHAHelp.txt, as a string, with isFile true. Comparing the whole vector pins the count, the order and the flag at once, so a stray open for the missing file fails as clearly as a wrong path. The TempWorkDir probably restores the working directory when it is torn down, but I should check that before relying on it.

While I am in this file, I tidy what is already there. The long key list reads better under a local using-directive for the key namespace than with a key:: prefix on every entry. The three separate equality checks on SerialPort, BaudRate and AomFirstUse collapse into one comparison of the joined values against "1 19200 0". The help-file list is just reflowed. I also drop the anonymous namespace around the tests, so the file's tests sit at file scope. The header comment is updated to mention the desktop hand-off, and the file now includes DesktopOpen.h and ShowTextFile.h.

The new test should pin down three things. A present help file reaches the opener once, as a file, by its absolute path under the directory current at the call. A missing help file produces no open call. Neither case raises a message. The existing config and help-file assertions should keep checking exactly what they checked before, only written more compactly.